UTF-8 validation is implemented twice: the connection layer has its own validator, and the string table keeps a private strict copy. The two could drift apart and give different verdicts on the same bytes. We want one shared UTF-8 helper for the whole codebase, so every caller checks text the same way.

Right now ZMQRequester::exchange rejects a reply with MalformedReply ("reply is not UTF-8") when wire::isValidUtf8 says no. That function comes from connection/utf8.h. The string table has its own file-local isValidUtf8 in an anonymous namespace. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF. I am replacing both with one version in platform/utf8.h, so platform code can use it without depending on connection. The string table, message_builders, the feed subscriber and the fuzzers that call wire::isValidUtf8 or wire::utf16Length all switch to the platform namespace. In this file that means changing one include and one call, with the same arguments and the same handling of the result.

Before I retire the wire version, I need to check that the shared function is as strict as the string table's copy. Otherwise the requester would quietly accept or reject a different set of replies. Tests should cover truncated sequences, overlong lead bytes such as 0xC0, 0xC1 and 0xE0 followed by a low second byte, surrogates starting with 0xED 0xA0, and code points past 0xF4 0x8F. A test should also confirm that an invalid reply still gives MalformedReply.